Reading and writing values in an XML-backed settings key is slower than it should be. Every read copies the value's text, and every access walks up to the document root to confirm the key is still attached, even when nothing has been removed since the last check. Sessions with hundreds of values pay this on each value. Value access should get cheaper while deleted keys are still detected.

The XmlDocument header only offers TextOf, which builds a new std::string every time, even though nearly every value element holds a single text run or none, so the text could be used in place. I'll add a view-returning variant that joins into a caller-supplied scratch string only when there are several runs. The reachability check in UsableAnchor climbs parent links to node_document on each call. Instead of caching an "attached" flag per key, which other handles could make stale, the document keeps a monotonic count bumped by anything that may detach elements: a reload from bytes, CreateEmpty, Normalize, RemoveChild, and RemoveAllChildren when the element being cleared has child elements.

Clearing only text does not count. Otherwise every value write would invalidate the cache. The key then remembers the element it last found reachable and the count at that moment. A test should delete a key through one handle and confirm that reads through another still fail after the cached check. It should also confirm that writing a value does not force the walk to run again.